Discs whose centre lies far outside the plate cost far more than they should. Their chord half-lengths are built from the centre's own row outward, so a very wide disc centred well above or below the plate has a huge run of rows computed and stored that the plate never touches. A disc that reaches no row of the plate is still prepared, with memory reserved for it. Preparation time and memory should depend only on the rows the plate actually holds, and the rendered result must stay exactly the same.

Today AjouterDemiCordes fills, for one r2Max, the half-length at every distance b from 0 to rayon. It starts from RacineStricte(r2Max) and decrements while demi² ≥ r2Max − b². CordesPartagees keys its discs by r2Max alone, so every table starts at b = 0. On the other side, Preparer clips rayon to Portee(Y, taille). For a centre far off the plate, though, rows 0 up to the nearest plate row are wasted. They can be most of a table sized by a huge disc.

I want each request to carry a first distance, premiere. Within the plate's rows it is 0. Otherwise it is the distance to the nearest plate row: −Y above, Y − (taille − 1) below. The key becomes the pair (r2Max, premiere), so I need a small key struct with equality and a hash. The common case still shares: almost every zone has premiere 0 and meets the others of its depth. I keep a two-argument Demander and default Ligne's premiere to 0 so existing callers keep working. Construire sizes each run as Rayon − premiere + 1, clamped at 0. The caller indexes with |dy| − Premiere, so ZoneFixe has to store Premiere. Preparer should skip any zone whose premiere exceeds its rayon, because no plate row falls inside it.

Starting mid-disc changes how the sweep should run. The first value comes straight from RacineStricte(r2Max − premiere²). Near the rim of a wide disc, the half-length falls by many units per row. Stepping down one at a time would then cost about the whole starting half-length even over a few rows. So when demi is more than 64 too large, I recompute it from RacineStricte and let the decrement loop finish the rest. Far from the rim, the cheap stepping still wins. The remainder r2Max − b² stays positive because b never exceeds RacineStricte(r2Max). When premiere is past rayon, the loop does nothing and demi starts at 0.

A test should compare every value against brute force, the largest a with a² + b² < r2Max. It should cover premiere at 0 and well above it, small discs and very wide ones, and rows right at the rim. It should check that two zones with the same r2Max but different premiere get separate, correct runs. It should render a plate with discs centred above, below and inside it, and a disc that misses the plate, and confirm the image is unchanged.